In the About box, pressing Shift+Alt+F3 with the OK button focused should replace the release string with the build string. Right now the keystroke does nothing, because the key handler is never connected to a real key event. Only tests calling it directly can trigger it. The keystroke itself should work, with other modifiers allowed to be held as well.

Today BT_OkKeyDown takes the key by value plus separate shift and alt booleans. Nothing hooks it to BT_Ok, so only a test that calls it by hand reaches it. The form's header also defines its own VK_F3. The ui layer is gaining a real key event: OnKeyDown on Control, which passes the key by reference and a ShiftState with Shift, Alt and Ctrl, plus shared VK_ constants. So the natural fix is to adopt that signature, assign the handler to BT_Ok->OnKeyDown in the constructor next to OnClick, and switch to ui::VK_F3. Keeping a wrapper lambda around the old bool-pair signature would only preserve a second, drifting key convention.

The condition should still require only Shift and Alt and ignore Ctrl, so a held Ctrl doesn't block it. Shift alone must leave the release caption. The local VK_F3 in the header can go, since ui::VK_F3 takes its place. The about test should stop calling the handler directly. It should send real key presses to the button instead: Shift+F3 leaves the caption alone, and Shift+Alt+F3 shows AboutBuildVersion.